The "配置" menu entries (城市设置, 系统设置, 网络设置) and "关于..." don't open the settings dialog on their pages yet. Also, the dialog's toolbar keeps its old pictures after a skin change made while the dialog is closed. Both should work so menu navigation and skins behave as users expect.

Right now TfmWeather::ShowConfigPage already does the work. It creates the settings forms on demand, shows the frame and dialog at the requested page, and for a dialog that is already open it only switches the page, so typed input stays. What is missing are the menu handlers. I give N10, N11, N12 and nAbout one handler each, which calls ShowConfigPage with City, General, Network or About. I do this rather than duplicating any show logic. The handlers also need declaring in the header, and the actions need wiring to them, which probably happens elsewhere.

For the skin, I connect skinApplied to fmMainform's LoadToolbarSkin in CreateSettingsForms, right after the dialog is constructed. That way every later ApplySkin reaches the toolbar, whether or not the dialog is visible. The tests should pin down several things. Triggering items in any order lands on the right page. The dialog is shown only once. After ApplySkin, the toolbar positions and both the hot and cool pictures reflect the new skin.